When a request is handed to a worker pool and waits in its queue, the connection stops paying attention to its client. A client that disconnects still has its request run later, which wastes a worker thread on an answer nobody reads. A single client can also fill the whole queue, so other clients get turned away with 503. I want two things. A client that leaves while its request is queued should have that request withdrawn or dropped unserved. Each client should be limited to its own share of the queue, configured through a per-client maximum.

Today `hand_to` posts a task to the pool and returns once it is queued. After that the connection does nothing until the pool thread posts back a response for `send`. Nobody reads the socket in that time, so a reset or close from the client goes unnoticed. The pool later spends a thread running `serve_request` for a dead client. The pool's `try_post` also answers only yes or no, so there is no handle for taking the task back out. Admission is counted against the whole queue, not per client.

My plan is for the pool to take the client IP along with the task and return a `Ticket`. The connection keeps that ticket in `ticket_` and keeps `waiting_in_` pointing at the pool. Then it waits for readability with `socket_.async_wait(wait_read)` and does not start a full read. If the wait fails with an error other than `operation_aborted`, the client is gone: `client_gone` withdraws the queued task using the ticket. A pool thread may already have taken the task, so withdrawal can come too late. For that case I set an atomic `client_gone_`, and the task checks it before serving and posts `drop_request` instead. The flag must be atomic because the pool thread reads it. If readability comes with data instead, that data is probably pipelined requests. I read what is there into `buffer_` for later, but only up to `kMaxSentAhead`. Past that I stop watching, so a client cannot grow the buffer without bound.

The answer can go out while a wait is still pending. To handle that, each wait carries `++watch_`, and a wake-up whose number is stale, or that arrives after `watching_` is cleared, is ignored. The server has to construct both pools with `max_queued_requests_per_client`, clamped to at least 1. Tests should cover these cases: a client closing while its request is queued means the handler never runs; a close after a worker has dequeued the task drops the answer; pipelined bytes sent during the wait are still served; per-client queue overflow returns 503 while other clients are still admitted.